The indexed BMP test only checks two palette bytes: the red of entry 0 and the blue of entry 1. A decoder that reorders channels or garbles later table entries would still pass. Every colour-table entry the file declares should be compared in full against the expected table.

TableColoursAt24AndIndicesAt8 reads each parameterised file at 8 bits, then checks the indices. For the palette it checks only that palette[0].rgbRed is 255 and palette[1].rgbBlue is 255. After that it asserts that every entry from s.table.size() up to 256 matches entry 0 byte for byte. So green channels, any swap of red and blue, and every table entry past index 1 go untested. The spot checks also quietly assume that every case's table starts with red and then blue.

I'll loop i over s.table.size() and compare each entry as a red, green, blue triple. The expected side comes from Rgb({s.table[i]}) and the actual side is Bytes built from rgbRed, rgbGreen and rgbBlue. I'll tag each failure with "entry " << i so a mismatch names its slot. Comparing the full triple is stricter than adding more single-field checks, and it works for any table size. The existing check that fills the tail stays as it is.